In the tick-lookup benchmarks, the constant for how many lookups each iteration performs has an all-caps, macro-style name. That does not match the naming style the project probably expects for constexpr constants, and it makes the benchmark code look like it depends on a preprocessor define. Rename it to follow that convention. Benchmark behaviour and the reported item counts must stay exactly the same.

The anonymous namespace defines two constexpr ints, MEASURES at 10000 and LOOKUPS at 1000000. LOOKUPS is used in two places in each of BM_Tick2Measure and BM_Tick2Segment. It bounds the inner loop that indexes the random tick table with i & 4095, and it scales state.iterations() in SetItemsProcessed. The all-caps spelling reads like a macro, which is misleading for a typed constexpr and probably goes against the project's constant-naming style. So I am giving it a k-prefixed camel-case name. It stays constexpr int, the value stays 1000000, and it stays inside the anonymous namespace. I am not turning it into a benchmark argument or a macro, because the aim is only naming consistency, with no change to how it is used.

Every use has to change in the same step, or the file will not compile. That means four references across the two benchmarks. If a sibling benchmark in the file uses the constant, it needs the same update. I am leaving MEASURES alone for now; whether it should get the same treatment still needs a look. Nothing observable should change: the loop bound, the i & 4095 masking and the items-processed figure all stay identical. A successful build and a benchmark run that reports the same item counts is the right check.